Printing a grid listing only includes the rows already fetched from a paged query, so long lists come out incomplete. Before printing, the whole list should be read in the usual way (and the user can give up on it). Column sorting should also stop doubling up the key ordering now that pages handle it.

Today B_PrintClick hands the grid straight to TF_Listagem::CriaRelatorio without making sure the query holds every row, so a paged query prints only what has been scrolled in. Elsewhere, the selection and marking code is moving from a bare fetchAll to leListaCompleta, which reads the whole list and returns false when it does not go through. The print button should use the same call and simply return on false, so an abandoned read produces no report. I need to include ListaCompleta.h.

In ordenaPorColuna I currently append each orderKey column, except the sorted field itself, after the chosen ORDER BY. Query now completes a plain trailing ORDER BY with the key on its own when it builds pages, so my appended keys would just duplicate that, and I drop them, leaving a comment that the pages supply the key. The remaining clause is a single quoted or plain name plus direction, which trailingOrderBy should accept as plain. It is worth checking that sorting by a key column keeps a stable order across pages, and that printing after cancelling the read shows nothing.